Our integer FFT has a vectorized path for 64-bit complex values on AVX-512 machines, but 32-bit fixed-point complex data always goes through the scalar butterflies, even on CPUs that have AVX2. On typical desktop and server hardware, which is where the 32-bit transform is used most, this leaves a lot of speed unused. We want the 32-bit radix-4 butterfly passes to run vectorized when AVX2 is present. The output must be bit-identical to the scalar 32-bit rules, and the scalar path must still be used on machines without AVX2 and on builds without SIMD.

Today the SIMD layer has float kernels and an AVX-512DQ path for Int64Complex butterflies. Both sit behind small entry points that return false when the CPU or the input is unsuitable, so the caller falls back to fft_core. The 32-bit integer transform has no such entry point. I am adding one with the same contract as Int64Butterflies: it takes int32_t data and twiddles as interleaved (re, im) pairs, requires AVX2, n of at least 16, n a power of four, and non-null pointers. The non-SIMD build gets a stub that returns false. I still need to check the caller in fft_core, or wherever Int64Butterflies is dispatched from, and wire the new function in the same way. The header needs the declaration too.

What matters most is matching fft_core::Int32Ops exactly. The rules are: sums wrap at 32 bits; each product is the full 64-bit product of two 32-bit values; the two products are added or subtracted with 64-bit wrap; the result is rounded from Q22 by adding 2^21 and shifting right by 22; and only the low 32 bits are kept. _mm256_mul_epi32 multiplies the low signed 32 bits of each 64-bit lane, which fits with a complex pair packed as one 64-bit lane. Shifting the twiddle and the value right by 32 puts the imaginary parts in the low half. I use logical shifts because AVX2 has no 64-bit arithmetic shift, and the low 32 bits come out the same either way. For the imaginary result, shifting left by 10 after adding the bias puts bits 22..53 into the high half, and a blend then interleaves real and imaginary. The rotation computes re = co·u + si·w and im = co·w − si·u. This is multiplication by the conjugate twiddle, so I must confirm the scalar Rotate has the same sign convention. Multiplying by −j maps (re, im) to (im, −re), which is a dword shuffle plus a negate-and-blend.

I cannot reuse the fft_core::Butterfly template, because it is compiled without AVX2 and these helpers need the target attribute. So I write a small four-wide copy of it and have to keep it in step with the scalar order of operations: s02, d02, s13, d13, then x1 gets d02 + (−j)d13, x2 gets s02 − s13, and x3 gets d02 − (−j)d13.

The stage loop follows the scalar decimation-in-frequency layout. Span starts at n and shrinks by 4 each stage while step grows by 4. Inside a stage, the j loop steps by 4 so that each vector covers four consecutive butterflies. That needs q = span/4 to be a multiple of 4, which holds while span ≥ 16. The twiddle pairs for indices j·step, 2j·step and 3j·step are not contiguous, so I gather them as 64-bit pairs with 32-bit indices. The largest index, 3·(q−1)·step, has to stay inside the twiddle table. I should check the table length the scalar code builds, which is probably n entries or 3n/4.

The last stage has span 4, and its four legs are adjacent, so they cannot be loaded as columns directly. I load sixteen values and transpose them as a 4×4 matrix of complex values with unpack and cross-lane permutes, run the butterfly with the twiddle at index 0 broadcast, and transpose back. A direct broadcast of pairs[0] is fine here, since its value is whatever the table holds, and it is presumably (1<<22, 0). The n=16 case runs one full stage and then this final stage. Unaligned loads and stores keep the code free of alignment assumptions.

Tests should compare this path to the scalar Int32 butterflies bit-for-bit, for n = 16, 64, 256 and a larger power of four. Inputs should include random full-range int32 values, so that 32-bit wrap in the sums and 64-bit wrap in the products both occur, and values whose rounding sits right at the 2^21 boundary with both signs. Tests should also check that the function returns false for n = 4, for a non-power-of-four n, and for null pointers.